The canvas output is broken: the JavaScript that puts each frame onto the 'scene' canvas contains `!= =` instead of `!==`, so the embedded script is not valid JavaScript. Frames should draw again, and the source should stay that way whenever the file is reformatted.

PutFrame is an EM_JS block, so its body is JavaScript written inside C++ source. Because clang-format treats it as C++, it has already split the strict inequality into `!= =` in the test for whether the cached ImageData is still valid. That test compares page.image.data.buffer with HEAPU8.buffer and page.imageAt with rgba. It has also written the object literal as `{alpha : false}`. The spaced-out operator is a syntax error, so the script will probably not load and no frame reaches the canvas. Repairing the operator by hand is not enough, because the next format run would break it again.

So I restore `!==`, tidy the literal to `{alpha: false}`, and wrap the whole EM_JS block in clang-format off/on markers. I also add a line to the comment above it that says why, so nobody takes the markers out. I keep the logic as it is: the ImageData is rebuilt only when there is none yet, the memory buffer has changed or the frame pointer has moved. That matters after the WebAssembly memory grows. A useful check is to grow the memory between frames and confirm the image is rebuilt and still draws.